When a large request is opened in the viewer, for example hundreds of thousands of items, the side list takes minutes to appear before anything else can be used. The list should come up at once for big requests. Small requests should still open with every group expanded so their items can be read straight away.

rebuildItemList resets m_itemModel from the session and then calls m_items->expandAll() unconditionally. The comment there assumes that a few hundred thousand one-line rows lay out quickly. In practice Qt's tree takes minutes to lay out that many open entries. Collapsed, it lists only the drawing groups, and opening a single group lists its items quickly. So the cost comes from expanding everything at once, not from the model.

I want to keep the current behaviour for readable lists and skip expansion past a threshold. I count entries by summing rowCount over each top-level group's index, which is cheap compared with the layout. I expand only if the total is at most a named limit, kMaxOpenEntries = 5000. Opening only the first groups until the budget runs out is a possible alternative, but it gives an inconsistent view, so I choose all or nothing. At exactly the limit the groups still open. An empty model has zero entries and expands trivially. The benchmark that opens a given request in the window should confirm the first view now comes quickly. A test could check that the groups are expanded at 5000 entries and collapsed at 5001.